When a channel's OPC server refuses writes, the scan pass stops at that channel. The channel's own DDE and COM updates are skipped, the channels after it are not served, and an error reaches the handler. Because the periodic re-write of a bidirectional channel asks to write again, this can happen on every pass, so one broken OPC server starves the rest of the scan and keeps raising errors. A refused write should be logged once per failure episode. It should be retried only at the normal refresh cadence, and everything else in the pass should carry on.

Today `ScanPass::FlushOPC` sets `OPCWriteBusy[ch]`, calls `Write()`, and on any exception clears the busy flag and rethrows. The comment there explains why the channel is not marked dirty again: a server that refuses every write would otherwise end every pass at this channel. That covers only the dirty flag. `LastOPCWriteTick[ch]` is stamped only after a successful write, so after a failure the tick still looks stale. When the command step's periodic re-write compares it with `RefreshInterval`, it probably asks for the write again on each following pass. Each attempt throws, the exception unwinds out of the channel tail, and the pass ends there with "error 0 440". The channel's DDE refresh and device update never run, and channel 1 is never served. The existing test missed this because it only set `OPCDirty` by hand and had no command step wired in.

I will stop rethrowing. On failure I stamp `LastOPCWriteTick[ch] = ScanTick` exactly as a success would, clear the busy flag, report the failure and return. The write then counts as made, so the next change or the next periodic re-write tries again, and the retry rate is bounded by the refresh interval. I considered marking the channel dirty again or keeping the rethrow with a suppression flag. Both still fight the tail or the handler on every pass, and the second still ends the pass early. Simply returning keeps the tail and the later channels going.

The report is the other half. A box or a log line on every attempt would flood the log, so I add an `OPCWriteFailing[ch]` flag to the engine state. `ReportOPCWriteFailure` acts only when the flag is clear, sets it and then logs, and a successful `Write()` clears it. Each failure episode therefore produces one error-log line, built from the error in flight as "Channel: " plus the 1-based channel number, then "  OPC Write Error: ", the number, two blanks and the description. The engine state needs the new per-channel array. The header needs the private declaration. Whatever resets engine state at start probably needs a look so the flag begins false.

Edge cases: the busy flag must be cleared on both paths, or a later flush would be skipped for good. The tick must be stamped before returning, or the re-write loop reappears silently, now without an error to show it. Recovery followed by a new failure must produce a fresh log line, and that works only because success clears the failing flag.

The test should drive the real `ClientCommandStep` with an `OpcItemStore` on a bidirectional, DDE-enabled channel with `RefreshInterval` 3, and count write attempts through the fault's `before` hook. Over 99 passes, with DDE and device flags set dirty before each pass, I expect both flags to be cleared every time. I also expect no error trace, 99 serves of channel 1, exactly 33 attempts and a single OPC error log line, with busy and scan-in-progress both false afterwards. After the server accepts writes again, three passes should give one successful write and a clean `OPCDirty`. After it fails again, six passes should bring the count of error lines to two. This needs the client commands header in the test. Because the command step now runs for many passes, the item store should keep only current values rather than a growing list of writes.